Scrolling far down the event list sorted by date is slow, because each block of rows far down is read by stepping over every row before it. The list should instead jump straight to the day the block starts in, using the per-day event summary, so deep scrolling stays quick. That only helps if the rows found this way are exactly the rows the plain ordered read gives. This must hold on both SQLite and PostgreSQL, which sort missing dates differently, so the test that runs the same filters and sorts on both engines should check it too.

The cross-engine test opens each database and builds one `events::rowStatement` for the filter and sort. It prepares and runs that statement with `QVERIFY2`, then collects each row as a line of download, date, time, limit and description into `lists[i]`. Next to that it records `countEvents`. Date-ordered reads elsewhere are getting a day-based seek: a running total of matching events per summary day picks the day the offset falls in and the position within it. `rowStatementFrom` then reads from that day's start, or back from its end when descending. This test should prove the seek agrees with the plain list on both engines.

I want to read rows from several statements, so I am pulling the query-and-format code into a `rowsOf` lambda that returns a `QStringList`. `QVERIFY2` returns from the enclosing function, so it cannot sit in a lambda that returns a value. I will use `qFatal` with the error text for prepare and exec failures instead. The full list then becomes `rowsOf(rowStatement(...))`, and the engine is worked out once and reused.

Only when `sort.column` is `Date`, I call `overview::ensureEventSummary` so the day rows exist. Then I walk every offset of the full list, seek one row, read it, and compare it with the line at that offset. The seek can return nothing where a descending block reaches the events without a date. Those offsets are skipped, not failed. When the seek names no day, the row lies among the undated events at the front of an ascending list, so I read it with `rowStatement` and the `within` offset instead of `rowStatementFrom`.

The point to pin down is the engine difference in null ordering. The seek adds `NULLS FIRST` or `NULLS LAST` outside SQLite so undated day rows line up with how the events sort. Ties on one moment across downloads and multi-day filters are covered by the fixture's own seek test. Here, comparing every offset on both engines catches any drift in the running totals or in the day boundary bound, whether `DateTime >= start` or `< start + 1`.